An export is written to a temporary file beside the destination and later moved into place. Both steps find the folder by its path, so another program that swaps a folder link or the destination link in between can make the export land somewhere other than the folder that was checked, including beside Tabrin's own workbook. I want an export to be published into the folder it was checked and written in, or not at all. It should also leave no temporary file behind on any path. The workbook must keep its bytes.

Today `export_file` writes the snapshot to a temporary file and returns only that file's path. Later, `publish_export(temporary, destination)` takes the path and the destination separately and moves one onto the other. The job's result, `FinishedExport`, carries the same bare path in a `temporary` field. Nothing ties the two calls to one folder. Each call walks the path again, so a folder link that changes between writing and publishing sends the rename somewhere else. The caller could even pass a destination whose folder is not the temporary file's folder. The workbook guard, which refuses Tabrin's own files, runs against a path that may mean something different when the rename happens.

I want the destination's folder opened once and held for the whole export. The temporary file gets made in that open folder, and the guard asks about that same open folder and the destination's name in it. Publishing then moves the file within the held folder. The folder-handling part of the project already provides this as `atomic_file::Reservation`, so `export_file` returns a reservation instead of a path. `FinishedExport` holds it as `file`, and dropping it removes the temporary file. That makes "no temporary left" follow from ownership rather than from cleanup code on every failure branch. I could have kept the path-based API and checked the folder's identity again before renaming. That still leaves a gap between the check and the rename, and it keeps two callers that must agree on the destination.

With that, `publish_export` needs only the reservation, because the destination is part of it. The hand-written descriptor helpers in the job's source (`Fd`, `write_all`, `open_temporary`) become redundant, since the reservation writes and finishes the file. Failures from that layer still have to read as short system reasons. In these tests that means "No such file or directory" and "could not replace … : not a regular file".

In this test file every `publish_export` call drops its second argument. Where the test looked at the temporary path (its name with the `.report.csv.vorn-export-7-` prefix and a v4 UUID, its parent folder, and its permissions under the umask), it now goes through `temporary()` on the reservation. The test that reads the finished export from the job's result reaches the file the same way, through `file.temporary()`.

One test needs rethinking, not just renaming. It published a temporary made beside `a.csv` into a separate `gone/a.csv` folder that never existed. That mismatch can no longer be expressed, and it is the thing I want to rule out. The meaningful case now is a destination folder that is removed after the export was written. So the export targets `gone/a.csv`, and that folder has to exist when the export runs. Then the test removes the folder and publishes. The publish should fail with the system's message, should not recreate the folder, and should leave no temporary file.

The remaining cases must still hold under the new shape. A bare file name publishes into the current folder. An over-long destination name still gets its temporary file beside it. A FIFO created at the destination after the export was written is refused and left as a FIFO. In the jobs tests, a finished export is now built as a real reservation by a small helper. A separate test flips a folder link and the destination link between a folder of its own and the workbook's, while exports run. It checks that the workbook keeps its bytes, nothing is added to its folder, and no temporary file remains anywhere.